The search-screen test `listsMatchesAndCompletes` re-checks things other tests already own. It tests which files a search matches, which `walkFindsMatchingFiles` covers: hidden folders excluded, case ignored. It also checks the busy label's movie state. Trim it so it pins only what belongs to it: the screen's end state, the completion message, the row count, and how a row shows its file. Overlapping assertions make the suite noisier and more brittle to maintain.

After the search completes, the test compares the label's `QMovie` state to `NotRunning`, although the label is already asserted hidden. It then collects every row's column-2 path relative to the scratch folder, sorts them, and compares against three expected paths, including the Cyrillic one. That path list repeats the matching rules that `walkFindsMatchingFiles` is meant to own. The movie check ties the test to an animation detail that the hidden label already makes moot. The surrounding test files are going through the same consolidation: merged data-driven tests and dropped helper or redundant checks.

I'll drop the movie comparison and the `QMovie` include, since nothing else here uses it. I'll replace the path listing with a plain `topLevelItemCount()` of 3 next to `FoundCount()`, so the tree still has to agree with the counter. The comment will say plainly that matching lives elsewhere and this test is about row presentation. The `findItems("IMG_001.JPG")` check against the `QFileInfo` stays as the real per-row assertion. `QDir` may still be needed elsewhere in the file, so I'll check before touching that include.